In the view options panel, the opacity controls and the resolution controls each give their label and its control the same tooltip and What's This text. Each section does this with its own hand-written loop, full of static casts to QWidget. The duplication is noisy and easy to get wrong when another labelled control is added. The shared help text should be set in one clear, reusable way, and the behaviour users see must stay exactly the same.

Right now addOpacityControls and addResolutionControls each build a toolTip and a whatsThis string. Each then loops over a braced list of two widgets and calls setToolTip and setWhatsThis on both. The widgets are of different types (a label paired with a slider, a label paired with a combo box), so the braced list cannot deduce a common element type. That is why every element is wrapped in static_cast<QWidget*>, and that is the clutter. The first loop's header spans two lines, and the second crams it into one.

I'll add a small helper in the anonymous namespace that takes a std::initializer_list<QWidget*> along with the two strings. Because the parameter type is fixed, each braced argument converts implicitly to QWidget*, so callers can write {opacityLabel_, opacitySlider_} without casts. It also needs the <initializer_list> include. I thought about a variadic template instead. It works too, but it is heavier for what is only ever a label and its control, and an initializer_list keeps the helper an ordinary function. I'll keep it file-local, since nothing outside this file needs it.

Behaviour should not change. Each widget still gets the same tooltip and What's This text, in the same order, before the widgets are added to layout_. A null pointer in the list would crash just as it did before, so callers have to pass constructed widgets as they do now. A test, if one exists, should check that both widgets in each pair report identical toolTip() and whatsThis() values matching the built strings.